The integrated loudness analysis runs much slower than it should. Its inner per-frame loop does more work than the job needs. Each biquad stage flushes tiny states with a select, and that puts extra latency on the filter's recursive path at every sample. The same loop also tests for ring wrap-around, block ends and the short-buffer case on every frame. I want the analysis to run faster and give exactly the same results: the same sample peak, the same gating blocks and the same short-buffer mean. It needs to be cheap enough to run on whole buffers without being the bottleneck.

Today analyze_loudness runs one loop over all n frames. Each frame updates the sample peak from the absolute values of both channels, runs each channel through a shelf stage and then a high-pass stage, and forms z as the sum of the squared outputs. The loop then branches three ways. If the ring is empty, because the buffer is shorter than a block, z goes into short_sum. Otherwise z is added to a double running sum, the write index advances with a modulo-style wrap, and the prefix sum is stored. When i + 1 equals next_end, the block mean comes from the oldest slot and the block is gated. All three decisions are made on every frame, even though only one applies to the whole buffer and the other two rarely fire.

The bigger cost is inside KStage::run. The new states s1 and s2 are set by a ternary that flushes values below 1e-24 to zero. The compiler probably emits that as a select, and because s1 feeds the next sample's y, the select's latency sits on the loop-carried dependency chain. I think that chain is what bounds the loop's speed. I will write the states unconditionally and then overwrite them under an unlikely branch. A mispredict is rare and is paid only when a state is actually tiny. The predicted branch does not lengthen the chain, and the flush behaviour is unchanged.

For the loop structure, I will pull the per-frame filter and peak work into a lambda, filter_run, that covers a half-open frame range and hands each z to a sink. The short-buffer case then becomes a single call whose sink adds to short_sum. For the gated case, I will split the frame range into segments that end at whichever comes first: n, next_end, or the last ring slot before the wrap. Inside a segment the sink only adds to running and stores at ++write, with no tests. When write + 1 reaches ring_size, I handle one frame by itself, resetting write to 0 and storing there. After each segment, if i equals next_end, I gate the block exactly as now, taking the oldest slot as the one after write with the same wrap. A generic lambda keeps each sink inlinable. I considered keeping one loop with branch hints, but that leaves the per-frame index tests in place and would likely still block vectorization of the bookkeeping.

Some edge cases need care. n exactly equal to block has to take the ring path, which matches the old test of n >= block. A segment length can never be zero while i < n. When write + 1 != ring_size, ring_size - 1 - write is at least 1. next_end is always greater than i, because it advances as soon as i reaches it, and step is presumably positive. The wrap frame can coincide with a block end, and the check after each segment covers that. The order of accumulation into running and short_sum stays frame by frame, so the floating-point results should match bit for bit.

The peak stays a captured reference updated in the same order, and the NaN rule still holds because a NaN never compares greater. The ring is now local to the gated branch, which is fine as long as nothing after the loop still reads it. I need to check that. The rest of the function after the loop should be untouched.

Tests should fix the exact report for buffers of length block - 1, block, block + 1, and lengths that land block ends on the ring wrap frame. Any existing reference values should still match exactly. A test with input decaying toward subnormal levels would confirm the flush still zeroes tiny states.